Invitation links only reach a game server over plain WebSocket. The form is glimrow://HOST:PORT/CODE, and it always needs a port. A server behind a proxy that terminates TLS cannot be joined with a link. The test bot's create command cannot make a room on such a server either.

Add a TLS link form, glimrows://HOST[:PORT]/CODE, that defaults to port 443. The client should check the certificate as a browser would. Players should also be able to type a server address loosely: a bare host, HOST:PORT, or a ws/wss/glimrow/glimrows URL.

Today Invitation holds host, port and code. Link() always writes the glimrow scheme with a port, and Address() always builds a ws:// URL with /CODE as its path. ReadInvitation accepts only the glimrow scheme with an explicit port. Separately, the bot has its own ServerAddress helper that prefixes ws:// and requires a port. I want a secure flag on Invitation instead of a second type, so that Link and Address can switch to glimrows and wss. Link omits the port when it is 443 under TLS, and Address drops the path when the code is empty, which lets a bare server address reuse the same struct. The default ports become named constants in the header, 7420 and 443.

I'll share one parser between ReadInvitation and a new ReadServer. It compares schemes case-insensitively, rejects user info, a query or a fragment, and applies the port default by scheme. ReadServer prepends glimrow:// when no scheme is given and drops any code. ReadInvitation still demands an explicit port for plain links. The bot's create should then use ReadServer, and the argument check in main must also recognise glimrows:. Tests should pin round-trips of both link forms, the omitted 443, the IPv6 bracket form, defaults for a bare host, and rejection of a portless glimrow link.